The reply decoder still picks reply types and NACK reasons by raw byte values such as 0x31, 0x44 and 0x45. Elsewhere the code now refers to the same bytes through the names in the protocol header. Having two spellings of one protocol makes it hard to see which meaning a byte has here: 0x44 is both a text-note reply and a "bad command" NACK reason. It also lets the decoder drift from the rest of the code unnoticed. The decoder should use the shared protocol names, and every decoded line and OTA result must stay exactly as it is today.

`DecodeReply` reads byte 2 of the frame. If it is 0x44, it takes the text from byte 4 onward and sets `otaResult` when that text is "OK". If text is wanted, it switches on the same byte. 0x30, 0x47, 0x64, 0x69 and 0x4C produce nothing. 0x31 produces a NACK line. 0x45 produces a message line when byte 4 is 0x4D. 0x49 produces a UID line. 0x6C and 0x62 go to `DecodeProtocol` and `DecodeDisplayUnit`. `NackText` maps the NACK reason byte to Japanese text in the same way, and hands 0x05 and 0x0A off to the ISO and EPC detail tables. None of these numbers explains itself. The same values live in the protocol header, and the dialog code already uses them as `+codec::ReplyCode::Nack`.

I will include "comm/protocol.h" and switch on `static_cast<ReplyCode>(code)` and `static_cast<NackCode>(code)`. Each case label becomes the named enumerator: Ack, Extension, TagDataD, TagDataI, TagDataL, Nack, Message, TagId, ProtocolNote and Display for replies. The NACK reasons become Crc, CommandTimeOver and the rest. The single equality test uses `+ReplyCode::TextNote`, so it still compares integers. I keep the byte variable as `std::uint8_t` and cast only at the switch, rather than changing the signatures. `NackText` takes a raw byte because it comes straight from `frame.bytes[4]`, and its callers probably rely on that.

The cast is the edge case. A byte with no matching enumerator still lands in `default`, which exists in both switches, so unknown codes keep producing "??? NACK受信" or falling through as before. What matters is that each enumerator carries exactly the value it replaces. TextNote must be 0x44, Message 0x45, TagId 0x49, and so on. I need to check the header for this, and check any NackCode entries it lacks, before I trust the names. The byte inside the Message case, 0x4D, is a marker in the data rather than a reply code, so it stays a literal. The literal frame offsets stay too.

This goes alongside moving the echo matching into a reply matcher in the protocol header. That way the matcher, the dialog and the decoder all speak through one set of names. A test should feed one frame for each reply code and each NACK reason through `DecodeReply` and `NackText`. It should check the produced lines, their flags and `otaResult`, including the 0x44 text-note path with "OK". It should also check that an unlisted code still yields the default text.